ORVA is gaining a window drawn with Windows' own controls, and that program needs a proper Windows icon with several sizes in one file, not just the 32 × 32 PNG. We want the icon generator to produce a Windows .ico holding the drawing at each size Windows asks for, transparency intact, and to commit it as resources/orva.ico. It must be written with `make-icon ico resources/orva.ico`. A test should fail whenever the committed file drifts from what the generator writes today, so the icon cannot quietly go stale.

Today the icon code draws the 32 × 32 original, can scale a PNG crisply to whole multiples of 32 for the desktop, and the tests cover the drawing and that scaling, including refusal of factors out of range. Nothing builds a Windows icon. The native window expects an icon resource from resources/orva.ico, so I need the icon code to assemble that file's bytes from the drawing at each listed size. I also need a `make-icon ico OUTPUT.ico` command that writes those bytes and fails on a short write or a failed flush.

I want the test to read the icon the way Windows would. I will use Qt's own "ico" reader rather than my own parser, so I am not checking my writer with the same assumptions it was built on. The test walks every image in the file and converts each to ARGB32, so the comparison does not depend on the reader's pixel format. It checks each one against the drawing at that width, then checks that the sizes match the listed ones in order. Two anchors tie it down further. The 32 px drawing must equal the existing DrawIcon output. The top-left pixel at 16 px must stay clear, so transparency survives at the smallest size.

The committed file is the other half. The test locates it from the PNG path the build already provides, swapping ".png" for ".ico". It requires byte-for-byte equality with a fresh WindowsIconFile(), and on failure it prints the command to rerun. I add QBuffer, QFile and QImageReader to the includes.